While a file downloads, the list row and the skin show nothing about how far it has got, how fast it comes or how long is left, and the tray tip does not say which item of the run is under way. A waiting, cancelled or failed item that keeps a partial file also gives no hint of how much is kept, even after a restart. Users need these figures to judge a long run.

Today the queue sets its transfer going and learns the outcome when it ends, but nothing between those points reaches the user. Download already emits DownloadProgress and can report BytesReceived, ResumedFrom and ContentLength. I mean to sample those at each block into a TransferMeter kept in the queue, timed by its own QElapsedTimer. A one-second m_noteTimer then writes the meter's line to the item's note, passes it to the presenter for the skin, and sends the run position, item m_iRunItem of m_iRunItems with a percent, for the tray tip. Pushing on every progress signal would flood the view, so sampling and showing stay apart. If a retry starts the file over, received bytes drop below what the meter holds and it must restart. A retry that resumes from a kept part counts only the new bytes, so the speed is not inflated. The run position is recounted each time an item starts, from the items dealt with plus those still to do, and cleared when the run ends.

For kept parts, I read the size of the part file against the total stored with its origin. I cap the figure at 99 % so it never suggests the file is done, and return nothing for a missing, empty or symlinked part or an unknown total. The list needs noting once it comes back from disk, so the main form calls NoteKeptParts after restoring. A test should trickle a file of about 1.2 MB and stop it past 700 KB. It should check that the line reads like "x of 1.2 MB · y/s · about n s left", that it matches the row tooltip, and that it ends empty. It should check the tray tips "Clipvane · 1 of 1", then the same with a percent, and finally "Clipvane". Last, it should check that the status shows "Waiting · NN % kept" both before and after a restart.